The enemy-kind tests leave several behaviours loose, so a regression could slip through. The hopping walker's turn toward the player is never checked. The armour's middle walk states are missing from the turning table, and so are some of the records where a lifted enemy should fall. The bobbing test accepts too little movement and leaves out the flying dragon's breathing picture. The item-drop test never checks the horizontal attack direction, and never checks that a zero drop chance gives nothing. Tighten these tests so each of these behaviours is pinned exactly.

These tests already describe a lot of each enemy kind, but several claims are only half made. In the parity test, after the walker goes into state 250, the check covers its frame and vertical speed and says nothing of facing. So a walker that hops without turning to the player would still pass. I want to set `walker->facing = 1` before the draw and then expect -1 afterwards, on odd and even draws alike. The comment should say so: it turns to the player either way.

The turning table covers armour 10042 only at 250, 253 and 254, and 10123 only at 272. I believe 251 and 252 also turn the armour to the player, and 273 does the same for 10123. I'll list them with the expected flag of true, keeping 254 as the one that holds its way. The standing-records test needs the same kind of filling out. The armour falls when lifted in its walk records too, at 253, 254, 256 and 257. Kind 10121 falls at 230 as well as at 235. The comment above that test should say that for the armour this covers walking, not only standing.

The bobbing test is the loosest of these. It counts frames where the change in y differs from vy and expects at least 20 of them. I would rather raise the bar to 30 for the true floaters. The drifters 10012 and 10032 are the exception: as the new comment says, put on the ground they bob only above it, about half the time, so for them 20 is honest. A single global threshold can't express both, so each entry in the table gets its own minimum. It defaults to 30, and only those two entries set 20. The loop then compares against that per-entry value instead of the fixed 20. I'll also add 11070 with a settle of 62, the flying dragon's breathing picture (232/233). That matches the entry already there for the hovering dragon at 252/253, so both flight pictures are covered.

In the item-drop test the spawned item already has its position and velocity checked, and `attackDirY` must be -70. Checking the X and Y direction together as one pair catches a stray horizontal direction and keeps the failure message readable. The `tally` helper also gives a cheap way to pin the edge at the bottom of the chance range. With `itemChance` at 0, a thousand tries should produce nothing. After that I set the chance back to 10 so the heart-versus-spirit part that follows runs as before.

I don't expect to change any game code for this. These should be statements of behaviour the kinds already have, in line with the sibling tests that are being tightened elsewhere: lobbed arrows facing either way, silent bursts, a wall or a ledge ending a patrol. If one of the new expectations fails, the enemy code needs a look rather than a weaker test.

So what these tests pin down is this. The walker's hop turns it to the player on both parities. The turning and falling tables are complete for the armour's walk states. Real floaters bob in at least 30 frames of the window, and the ground-bound drifters in at least 20. The item's direction is exactly (0, -70). A zero drop chance yields no item at all.